When one measurement run in the launch suite fails partway, for example because the shell never reports a started program, the programs it started beside the shell are still being held. Every later run then starts by waiting for those programs to end, gives up, and fails with "the programs started beside did not end". One failure turns into a string of failures that hide the real cause. Each run should start alone, with the previous run's programs gone, whether that run finished or failed.

Today `shellLaunchAmong`, `floorLaunchAmong` and `exitEnding` each begin with `waitForNoProgramBeside`. That helper only waits, up to `patience`, for `besideProgram` to end. It never sets the `hold` event in `SuiteEvents`, and the programs started beside are held until that event is set. Only `SuiteEvents::release` sets it, so when a run throws before it reaches its own release, the held programs never end. The next run's wait then times out and throws. The pre-run wait is only sound if the previous run cleaned up after itself.

My fix is to begin each run with `events.release()` instead of the bare wait. Release sets `hold` and then waits, so whatever a failed run left behind is let go before the new run starts. After a clean run, setting the event again should do no harm. I could instead wrap each run in a guard that releases on failure. But that means every caller has to catch the failure, and it still trusts the previous run to do the cleanup. Releasing at the start makes each run responsible for its own starting state. With this, the free helper has only one caller left, so I fold its body into `release` and delete it. I also update the comment to say that each run begins with a release.

One thing still needs a look. Per its comment, release means programs started from then on end at once "until the next start". That only works if starting a program beside the shell re-arms the hold, probably in `timeStart` or in whatever starts the programs. If it does not, the programs a run starts would end immediately and the timings would be wrong. A test should make one run throw while programs are held, then check that the next run completes instead of failing on the pre-run wait.